When a test's program ends, the cleanup that deletes its leftover serial-port lock files (LCK..*) and settings lock files can remove a lock that another test's program has just taken over for the same terminal number. Cleanup should only delete a lock file that is still orphaned at the moment of removal, so that parallel tests do not lose each other's locks.

Right now SperrdateienEntfernen reads each LCK..* file with SperrhalterLesen and, if the recorded process is the given pid and has ended, calls QFile::remove on it straight away. It does the same for settings locks in the temp directory whose holder is the pid. There is a window between reading the holder and removing the file. In that window another test's program can claim the same terminal number and rewrite the file, and we then delete a live lock. The decision needs to be checked again under the file's own lock, right at removal time.

I am routing both removals through a helper, VerwaisteSperrdateiEntfernen. It takes the file's lock, reads the holder once more, and removes the file only if it is still orphaned. I am not making the pre-read more careful, because that would keep the race. I keep the cheap first check as a filter. The empty-file branch, where the prozess is 0, probably needs the same treatment and still needs a look. A test should take over a terminal number between the read and the removal and then assert that the new owner's lock file survives.